When an archive's end record cannot be found by the strict search, the loose search does two wrong things. If the file ends partway through the end record's comment, it reports the record as cut short instead of keeping the part of the comment the file holds. It also accepts an end record inside a member's data, such as a zip stored in another zip, as the archive's own. Both cases mislead repair, so both need fixing.

Today the loose search (LooseRecords) takes the last end signature within reach. When DecodeEndRecord fails because the comment length runs past the end of the file, the result comes back flagged cut_short at end_record_at. But only the comment is missing. The fixed part of the record is whole, so that flag overstates the damage. I want to keep cut_short for a record whose fixed part is itself cut off. When at least end_record::kFixedSize bytes remain, I'll copy them, set the comment length to what is actually there, and decode again. The record keeps its position and a comment that is the truncated text. The second problem is a nested archive. The inner archive's end record, when the outer one is gone, is the last signature in the file. Yet local or central headers follow it, which a real end record never has. So I'll pass over any signature after which a header record follows.

The test should pin down three cases. A cut inside the comment "note" gives "no" with cut_short false and the same end_record_at. A cut at end_record_at + 10, inside the fixed part, still yields a cut-short record. A stored inner archive with the outer end record removed yields nothing. The existing 5000 'x' case stays as it is.